The spot diagram and MTF plots get hard to read in some layouts. In a spot panel, the RMS and GEO radius text and the scale-bar length are drawn straight over the ray dots, so in a dense panel the numbers disappear into the spot. In a small panel the two lines of text and the scale bar crowd out the rays themselves. On the MTF plot, the through-focus axis has no unit at all. On the frequency axis of a narrow panel, the unit label runs into the right-hand end value. The plots should stay legible at any panel size and always show their axis units.

Right now spotdots writes "RMS …" and "GEO …" with dl.text at the top-left of the panel, one text height apart. It writes the scale-bar length with dl.text beside a bar at the bottom. These are plain text items, and the ray dots are drawn in the same area, so on a busy spot the digits merge with the dots. The fix for readability is to draw these strings on an opaque backing. The display list already seems to have a way to do that: a label call for a single string, and a TextItem whose last field turns the backing on. For the scale-bar text I push a TextItem directly, with black and that flag set, because I need the left/bottom alignment that label probably doesn't take. I still need to check that label and the TextItem flag really render a background on every output path.

Backing the text makes the spot problem worse in a short panel, because the labels now hide rays instead of overlapping them. So I add a notion of a small panel: r.h under six text heights. In that case I keep only the RMS line, since it is the figure people read first. I drop the GEO line and the whole scale bar, meaning the bar lines as well as its text, so nothing at the bottom covers the spot. The Airy disc is unaffected and still depends only on whether it is wider than a pixel. Tying the threshold to th rather than a pixel count means it follows the font size.

For MTF, the through-focus branch prints the low, middle ("Defocus" plus the value) and high defocus values, but no unit. The frequency branch already appends a bracketed unit 32 px right of centre. I add "[dioptres]" for telescope systems and "[mm]" otherwise, placed left-aligned 42 px right of centre. The offset is larger because the centre string carries a number after "Defocus" and is wider. I reuse lens.telescope(), the same test spotdots uses for µrad versus µm, so the units agree across plots.

On the frequency axis, the unit sitting right of "Frequency" collides with the right-aligned nfreq value when the panel is narrow. Rather than shrinking or dropping it, I move it to the left of the centre label, right-aligned at centre minus 32, when r.w is below 320. The left end only carries "0", so there is room there. A wider panel keeps the current placement, so existing full-size output does not change. The 320 cut-off is a judgement; it should be checked against the narrowest multi-panel layout.

Tests should check several things. A spot panel with r.h of at least 6*th produces both labels and the scale bar. A shorter one produces only the RMS label and no bar lines. The scale-bar text item has the backing flag set. The through-focus axis text includes "[mm]" or "[dioptres]" depending on telescope(). The frequency unit's position and alignment switch exactly at r.w equal to 320.